Loading a level is all-or-nothing in ways that make damaged data hard to live with. A terrain file that ends partway through its heights is rejected outright, although the missing heights could simply lie at 0. When one model in the level fails to load, the level still fails, as it should, but every object read before the bad record is lost too, which makes the failure hard to diagnose. Loading should tolerate a short terrain and an emitter with a negative particle count, and it should keep every object created before the record that fails.

Today `LoadLevel` hands `ReadLevelFile` a callback that only loads models. Each model is pushed onto `MapModels` as it is met. The object table is filled only after the whole file has been read: the loader sets `MapObjectCount`, clears `Objects`, resizes it and walks the records. If `TModel::Create` throws on the fourth record, the models before it are already listed, but no object exists for any record. The map ends up half-populated in a way nothing else describes. On the terrain side, `ReadTerrain` refuses any grid whose `(GridSize+1)^2` heights need more bytes than remain, so a file cut inside the heights throws `DataError`.

For the level, I want objects created in file order as each record is read. `ReadLevelFile` gets a second callback, `createObject(read, k)`, which the reader calls once record `k` is complete. On `k == 0` it takes `objectCount` and sizes `Objects` to the record count; after that it does exactly what the old loop body did. The table is cleared before reading starts, so a throw partway leaves the earlier objects filled in. The records after the failure stay default-constructed. `MapObjectCount` is set again once reading finishes, which keeps the normal result the same. I considered catching the model error and carrying on, and I also considered building a local vector and committing it at the end. The first hides a real failure, because the test expects `DataError` to still propagate. The second throws away exactly the state I want to keep.

The failing record is the subtle case. Its type byte and position are probably stored before the model load throws, since the test expects the broken tree to keep kind 1, its name and y = 8, but with `ModelIndex` 0 and no entry in `MapModels`. The reader's exact order needs a look to confirm that it fills those fields before calling `loadModel`. The record after the failure must still read as kind 0.

For the terrain, the grid cap `kMaxTerrainGrid` already bounds the allocation, so the remaining-bytes check can go. Heights are read until the cursor runs out, the rest stay 0, and one warning names either the side length or the heights. The later texture-coordinate warning should fire only when the cut happens past the heights, so one short file does not warn twice. The terrain unit test changes with this: a cut inside the heights now reads, a grid larger than the file describes is read as a short file, and only sizes at or below 0 or above the cap, or a file without a grid size, still throw. A negative particle count probably already ends up as zero particles, but that is worth confirming in the particle reader.

This file gets two GL-level tests, and the header comment gets updated to mention them. The first writes a 2-grid terrain truncated after five heights. It checks that `Vertex(1,1).z` is 5 and that the later vertices sit at 0. It also loads an emitter with count -5, then a tree, then `fire.kpr`, and checks that all three objects exist with particle counts of 0 and 20.

The second test lays out a tree, a water pond, an emitter, a broken model and another tree. It expects the throw, five slots, `MapObjectCount` 5 and `MapModelCount` 2. The first three objects are intact, the broken record keeps what was read with no model, and the last slot has kind 0.